The command-line tool's command table has two gaps. First, every command summary is in English, while the program's messages are otherwise in Russian, so the help listing reads in a different language from everything else. The summaries should be Russian, with the meaning of each kept. Second, there is no way from the command line to see which serial ports the program would offer. A "ports" command should list the serial ports the way the communication settings present them. That lets a user choose a port for identify, write or create without opening the GUI.

Today each entry in the `kCommands` array in namespace vyntool pairs a name with an English summary, a `run` function and a `gui` flag. There are twelve commands, from image to base. The other messages, such as protocol errors and dialog texts, are in Russian. The summaries are the odd ones out. The table has no command for listing serial ports. A user who wants to run identify, write or create against a port has to find the port name some other way.

I'll declare `runPorts` alongside the other run functions and add a "ports" entry. I'm placing it just before identify because the two are used together. It isn't a GUI command, so `gui` keeps its default of false. Its summary says it lists the ports as the communication settings offer them. The point is to reuse whatever listing the settings use, not to write a second enumeration that could drift away from it. The body of `runPorts` still has to be written somewhere. I need to check how the settings code builds its port list and call that.

All the summaries get rewritten in Russian. I'm keeping file names such as conf.dat and rash.spe as they are, and passport and card still carry `true` for `gui`. Since `summary` is a `const char*` that now holds non-ASCII bytes, I'm commenting the field as UTF-8. Whatever prints the help must decode it with `QString::fromUtf8`, not `fromLatin1`, and that printer probably needs a look. Column alignment may also break, because it would count bytes rather than characters. Tests should check that the help listing contains "ports" with its Russian text intact, and that `ports` runs without a GUI application and lists the same ports the settings would show.